Writing to a KMemoryFile with a byte count of SIZE_MAX is not rejected the way a count just past the 2 GiB bound is. Any write too large to fit should fail whole: write nothing and leave the position where it was.

Grow checks the requested count against the room left below kMaxSize by casting pCount to int64_t and comparing it with kMaxSize - mPosition. A size_t past INT64_MAX, and SIZE_MAX in particular, wraps to a negative number after that cast. The comparison is then false, so the check lets the request through as if it fit. The existing test only tries kMaxSize itself, which survives the cast, so this was never caught. The fix is to compare in unsigned terms: cast the right side to size_t instead. That side stays non-negative only while mPosition is at most kMaxSize. That is probably guaranteed, but Seek and the other paths that move mPosition still need a look. Casting pCount down any other way keeps the same wrap.

The test should pin both edges. I loop over kMaxSize and SIZE_MAX, and for each one I expect Write to return 0 and Tell to stay at 16. The Write check prints the count on failure, so a Write failure shows which case broke.